The three callback setters for display, file-reference and file-end each repeat the same logic by hand. Each one checks the port, stores the callback in the port's settings so later opens pick it up, and passes it to any session that is already open. The copies are identical except for the field and the session method, so they can drift apart as more callbacks are added. I want that shared behaviour written once, with the public functions' signatures, return values and effects left as they are.

Today PlayApi_SetDisplayCallBack, PlayApi_SetFileRefCallBack and PlayApi_SetFileEndCallBack share one shape. Each returns false when PortTable::validPort rejects the port. Otherwise it calls table().update with two lambdas: one writes a {callback, user} pair into a member of PortSettings, and the other calls the matching PortSession setter (setDisplay, setFileRef, setFileEnd) with the same pair. Then it returns true. The only things that differ are the settings member, the session method and the target type.

I plan to put that shape into one file-local template near openStream and closeKind. It is parameterised on the target type and takes a pointer to the PortSettings data member plus a pointer to the PortSession member function. A pointer-to-member is the natural fit here, because the variation is exactly "which field" and "which setter". A lambda-per-caller helper would bring back most of the boilerplate. A macro would lose type checking. Each wrapper now builds its target explicitly as DisplayTarget, FileRefTarget or FileEndTarget. The braced initialiser that used to convert implicitly can't be deduced through a template, and explicit construction also makes sure Target matches both the field type and the setter's parameter. Deduction needs an exact match. If a setter takes its argument by const reference rather than by value, the pointer won't bind, so I have to check those three declarations. The lambdas capture by reference, which is fine because update runs them synchronously, as it does now.

Behaviour stays the same: an invalid port still returns false without touching the table, and a valid one still returns true whether or not a session is open. The password callback setter below has its own form and stays as it is for now. Tests should check three things for each of the three setters: an invalid port returns false; a callback set before opening reaches the session created later; and a callback set while a session is open takes effect on that session at once.